Converting between Shift-JIS (code page 932) and UTF-16 is slow for our texts. They are mostly ASCII with short Japanese runs, yet everything goes through iconv and an intermediate buffer. Conversions should cost little for such text and still give exactly the same results, including replacement of unreadable bytes and of characters the code page lacks. Some stored strings, such as font face names, have a byte limit, so we also need to shorten text to a Shift-JIS byte budget without splitting a character. The check for characters outside the code page should report each such character once, as a separate item.

Right now `Converter::convert` resets iconv and then loops. Each pass converts into a 4096-byte scratch `QByteArray` and appends what came out to the result. It continues on `E2BIG` and on any other failure calls `onInvalid`, which appends a replacement and skips input. `toSjis` hands the whole UTF-16 text to the encoder, and `fromSjis` hands all the bytes to the decoder and then builds a `QString` from the collected UTF-16 bytes. So every character, ASCII included, goes through iconv, and every chunk is copied again afterwards, twice in `fromSjis`. Code page 932 keeps 0x00–0x7F unchanged, so ASCII can simply be copied one unit per byte, and iconv only needs the runs of other characters.

I will size the output once and have iconv write into it directly. For toSjis that is two bytes per UTF-16 unit. For fromSjis it is one unit per byte. The converter gets an output-per-input-byte ratio: 1 for the encoder, because a unit gives at most two bytes, and 2 for the decoder, because a byte gives at most one unit. It sets `outLeft` from the remaining input on each pass, so `E2BIG` can no longer happen. The replacements fit too: '?' is one byte for one or two units, and U+FFFD is one unit for one skipped byte. `convert` will write through a `char*&` and return where it stopped. The whole-text-ASCII shortcut is not enough, because the typical text mixes the two.

Splitting the Shift-JIS side into runs is the delicate part, because a trail byte can be below 0x80. When I scan a run I step two bytes over a lead byte (`isSjisLeadByte`) and clamp the end to the input end. But once iconv hits a byte it cannot read and skips one byte, the characters can fall differently, and the last character of the run can then be cut off. So `convert` takes `more`, the number of bytes after the run. On `EINVAL` with `more > 0` it extends the input one byte at a time instead of replacing. The returned pointer becomes the new scan position. A lone lead byte at the very end still gets `EINVAL` with nothing left, so it becomes a replacement as before. For the encoder `more` is 0. Surrogate pairs are never split, because both halves are at least 0x80, so they stay in one run.

For the byte budget, I return the text unchanged when it already fits. Otherwise I walk it character by character, counting both halves of a surrogate pair as one character, and add each character's encoded size until the limit would be passed. A character the code page lacks counts as its single '?' and is kept. I pull the surrogate-pair length into a helper shared with `charactersOutsideSjis`. That function changes to return a `QStringList`. Its callers probably concatenate or display the old `QString`, so they need a look. The round-trip test also catches one-way mappings such as U+301C, which is encoded as the full-width tilde and does not decode back.

The tests should cover the following. Bytes after an invalid lead byte decode as the test expects: "\xFC\x96\x40!" gives a replacement, then the decoding of "\x96\x40", which is a single unit, then "!". A lone trailing lead byte still gives a replacement. Long mixed texts round-trip whole. Cutting keeps whole characters for kanji, half-width katakana and unmappable characters. The outside list contains each of é, 😀 and 한 once and nothing for mappable symbols.

I also need to add the `<algorithm>` and `<cstring>` includes for `std::min` and `std::memcpy`. Writing units with `memcpy` keeps the byte-pointer arithmetic aligned with what iconv expects for UTF-16BE. That only works if the host byte order matches, so I should check that the decoder's UTF-16 setting agrees with how the ASCII units are stored.